If the sound server goes away in the middle of a recording, for example because PulseAudio is killed or restarted, the user can lose everything recorded up to that point. Nothing tells them the capture device is gone. The wanted behaviour is that the program warns the user that the recording device has disconnected. It should stay in the recording state, so the next press of the record button still stops the recording, offers the usual save dialog and writes a well-formed WAV of what was captured. This needs a test on the real sound devices.

The sound-device test has one end-to-end case today, recordsAToneAndPlaysTheRecordingToItsEnd. It builds a QtWindow, a QtCaptureDevice, a QtMediaBackend, a QtCuePlayer, a FixedClock and an Application inline, plays a tone, presses the record button twice and answers the file dialog with DialogAnswer. That helper only looks for a QFileDialog as the active modal widget. A QMessageBox that pops up would never be answered, and a test waiting on it would simply hang. The application side of this work (noticing that the capture device is gone, warning, and keeping the recorder in a state the next press can save) is probably already being done in other files. What this file needs is a way to drive and observe that behaviour.

To cover the case I need a second case built on the same real program, so I'll pull the setup into a RealProgram struct. It holds the window, the devices, the clock and the app, attaches the audio, starts the app and shows the widget. It also gets a pressRecord helper. The existing test then takes references from it, and its behaviour stays the same. The clock becomes a default member initializer with braces because it is now a member.

DialogAnswer grows a messages list. Each time the timer fires it checks whether the modal widget is a QMessageBox it hasn't seen yet. If so it records the box's text and queues an accept through invokeMethod, so the box closes from the event loop and not from inside the timer callback. A QPointer lastBox_ guards against counting the same box twice while it is still closing. The QFileDialog branch keeps its one-shot answered_ flag. I could have written a separate message-box watcher, but one object that owns every modal answer is simpler. The existing test can then assert that no message appeared during a normal recording, which catches false alarms.

The new case, serverGoneMidRecordingKeepsWhatWasRecorded, plays a 3-second tone, starts recording and waits 700 ms. It then runs "pulseaudio --kill" through QProcess and requires an exit code of 0. That is acceptable because the test run has its own XDG_RUNTIME_DIR, so only its private server dies. Killing the server affects every later test, so I'll declare this case last and say so in a comment. I'll wait up to 5 seconds with QTRY_COMPARE_WITH_TIMEOUT for exactly one message that starts with "录音设备已断开". The recorder must still report recording. The next press must open 通用对话框3.

For the file I want a stricter check than "larger than 44 bytes". A dataLength helper returns 0 unless the file is at least 44 bytes long, starts with "RIFF", has a RIFF size equal to data + 36, and has a total size of exactly 44 + data. That shows the header was finalised properly after the abrupt stop. Timing is loose around a 700 ms wait, so I'll bound the data length between 4000 and 16000 bytes and print the value on failure. It must also be even, so no half sample is written.

One edge case: if the server dies while the file dialog is open, or the kill produces more than one box, the message count is no longer exactly 1. Such a failure would show up as a duplicate warning, which is what I want pinned down. New includes are needed for QMessageBox and QProcess. QPointer probably already arrives through the Qt headers, but that is worth checking.